The code that strokes a picture on the page keeps two copies of the repeated-stroke-pieces walk. One reads Cairo's raw path data. The other reads our own path type. They match case for case, but nothing keeps them in step, so a fix to one can easily miss the other. That matters more now that the header rewords which caps the pricing step handles. I want one walk, used for both the current Cairo path and the paths we keep to add later. Strokes that retrace themselves must still be drawn once, and the left-out piece count must stay the same.

Today `strokePictureOnPage` copies the current path with `cairo_copy_path`. If the copy succeeded, the stroke is undashed, and the caps are butt or round with round joins, it runs the `cairo_path_t` overload of `strokedWithoutRepeats`. That overload loops over move, line, curve and close records and feeds a `RepeatedPieces`. If that gives a path, the copy is destroyed by hand. Otherwise the copy goes through `pathOf`. The `Path` overload does the same loop over our own type. The only real difference is that `Path` can hold quadratics, which it counts as the cubics Cairo is given. A path copied from Cairo never holds quadratics, so the `Path` walk covers everything the Cairo walk does.

So I'll convert first. The path becomes `pathOf(cairo_copy_path(cr))`, the `Path` overload runs on it under the same dash and cap conditions, and a result moves into `path`. After that I delete the Cairo overload and its declaration, and fold the quadratic note into the remaining declaration's comment. This also removes the split ownership, where the copy was destroyed by hand on one branch and handed to `pathOf` on the other. I'm assuming `pathOf` takes and frees the copy, since the old code relied on that for its fallback branch. The cost is one extra conversion when pieces are left out. That seems fine, because the old fallback already converted.

The edge case is the copy's status. The old code skipped the walk when the copy failed. Now the walk always gets whatever `pathOf` returns. I still need to check that `pathOf` gives an empty or otherwise harmless path on error. If it does, the walk should probably find nothing worth leaving out and return nullopt. A test should stroke a many-times retraced circle through the Cairo path with butt caps, and again with round caps and joins. It should check that the drawn pieces and `piecesLeftOut` match what the two-overload version gave. It should also check that dashed strokes, and caps that are neither butt nor round with round joins, are passed through untouched.